The host-side test files for translations, the sharing dialog and the paths settings have become noisy to read. Many declarations name each symbol from a namespace one by one. Some expressions are wrapped across lines for no reason. String lists spell out QStringLiteral around every literal. Small helpers are copied between files. I want these tests tidied so that each one reads compactly and consistently. The checks they make must not change, with the same data rows, patterns and failure messages. This is a readability cleanup only, not a change in behaviour.

In this file the top imports four names from Tavrix::RQ::Host one at a time: EmulatorProcess, HostApplication, Translations and UnattendedRun. The other test files in this sweep are moving to whole-namespace using directives, so I'll replace these four with `using namespace Tavrix::RQ::Host`. The risk is a name clash with something from Tavrix or std::chrono_literals. That is probably fine, but the build will tell me.

In EnglishLooks, the escaped pieces are joined with ".+" into a pattern, which is then anchored inside the QRegularExpression constructor. I'll anchor at the point where the pattern string is built and pass that straight to the constructor with DotMatchesEverythingOption. The resulting regex is the same, just with less nesting.

The data function's "de" and "fr" rows wrap each literal in QStringLiteral inside the QStringList initializer. Plain literals convert implicitly, which relies on QT_NO_CAST_FROM_ASCII not being defined for these tests. That needs a look. The other files already use bare literals in similar spots, so it is likely fine. The list contents stay "Gaming" and "Comedy" for "de", and "Description" and "Sports" for "fr".

The clipped-widget message built with three chained arg calls can sit on one line. The text "%1 %2 wide (needs %3)" and the argument order stay unchanged, so the QVERIFY2 output is identical.

No test needs adding, since nothing observable changes. What I must confirm is that every existing case compiles and passes with the same row names. The shared helpers used elsewhere, such as MakeField and FindWidget, need to exist in TestSupport.